The main window's colour slots don't take part in drag and drop. I can't drag a colour from one slot onto another, or drop a colour onto a slot's code box, swatch or frame. Instead I have to copy and retype codes. Colours should move between slots, and into them, with a drag.

Right now the Form1 constructor builds the menus and commands: EditMenu, ScreenPickCommand and ReadableCommand, each handed the window, and EditMenu and ReadableCommand the page as well. Each slot's txtCode field, slotSwatch and Frame are plain widgets with no drag or drop behaviour. I'd rather not subclass those three widget kinds or fill Form1 with event filters. Instead I'll keep the drag logic in its own unit under mainwin and wire it per slot with one call. That matches how the commands are attached.

I'll loop from tinctor::kFirstSlot to kLastSlot inclusive. For each slot I'll pass the window, the page, the slot number and its three widgets, and do it before centreOnScreen. Passing the window probably lets a drop go through the same colour-applying path as other edits, so it lands in the undo history as one step.

The edge cases need a look:
- a slot dropped onto itself
- text that isn't a valid colour code
- drops coming from other applications

A test should check three things. A drop onto any of a slot's three widgets sets that slot. Other slots stay untouched. One undo restores the previous colour.